The C++ sources are formatted inconsistently: some lines run well past the line width the rest of the project uses, include blocks are ordered differently from file to file, and namespace-closing comments vary. I want the whole tree to follow one formatter style, with no change in behaviour, so diffs stay clean.

In this Windows benchmarking helper, cpuSeconds asks GetProcessTimes for the kernel and user FILETIMEs. A small lambda joins dwHighDateTime shifted by 32 with dwLowDateTime, divides by 1e7 to get seconds, and the function returns the sum. That expression sits on one line that is much longer than the width the formatter enforces elsewhere. The fix is to let the formatter wrap it, not to hand-edit it or add a helper. Behaviour must not change: the same shift, OR and division by 1e7 remain.

The formatter also sorts includes alphabetically, which puts psapi.h ahead of windows.h here and bcrypt.h ahead of windows.h in other files. psapi.h probably relies on types from windows.h, so I still need to build on Windows to confirm this order compiles. If it doesn't, I will split the blocks or turn off sorting for them. The same pass touches other sources: wrapped calls, one-line short functions, and two spaces before namespace comments. The check is that Windows and POSIX builds still succeed, cpuSeconds returns the same values, and running the formatter again changes nothing.